Choosing "Receive..." from the canvas's setup menu while online does not work the way it should. The received project is meant to open exactly as it would through File > Open, and to take the place of the canvas the menu is on. Instead, the menu's own click is still being handled while that canvas is torn down and replaced. Starting a receive from this menu should open the sent project cleanly, with no QML warnings. The app should stay online, remain out of edit mode, and stop listening once the file has arrived.

Today, a setup-menu entry in the canvas's QML reaches C++ through MQmlInterface::postCommand with the command "system". That call goes straight to MModel::runSystemMenu, which walks a table of labels and runs the first action whose label begins the entry. All of this happens synchronously, inside the QML click handler of the menu entry. For most entries that is harmless. A receive is different: once the file arrives, it opens another project, and that project's canvas replaces the view the menu belongs to. If any of that happens while the call is still on the stack, the menu item, the popup and the view can go away under code that is still running. At best that gives QML warnings; probably worse.

The fix that needs the least reasoning about object lifetimes is to let the handler return first. In postCommand, for "system", I queue runSystemMenu with QMetaObject::invokeMethod and Qt::QueuedConnection, using the model as the context object. If the model is gone before the event loop reaches the call, the call is simply dropped. I could defer on the QML side with something like Qt.callLater, or defer the view swap itself. But postCommand is the single entry point every menu passes through, so deferring there covers every caller, and the canvas-replacement code stays as it is.

Queuing breaks one thing: postCommand returns a bool, and QML may rely on false for an unknown entry. I do not want to answer true for garbage just because the real work has moved to later. So I split the label lookup out of runSystemMenu into a static systemMenuAction, which returns the member pointer or null. A static isSystemMenuEntry sits on top of it. postCommand returns false for unknown entries and true at once for known ones. runSystemMenu keeps its meaning: it looks up the action and calls it. The first-match rule, and the translated labels compared with startsWith, stay as they are. I also note in the header comment that a known system entry returns true immediately and runs from the event loop. That means true now says "accepted", not "succeeded".

For edge cases: the lambda captures the raw model pointer and the entry string by value. The context object ties the call's lifetime to the model, which protects that pointer. Other system entries, such as the IP address or network status boxes, now also run one event-loop turn later. That should be invisible to users, but any test that checks their effect right after postCommand may need to wait. That still needs a look.

The test should follow the user's real path rather than calling runSystemMenu directly. I save a portrait project and a 12-size landscape project, open each once so I know the landscape canvas size, and end with portrait open. Then I go online, set the transfer port to 0 and the receive address to localhost. A fake device sends the landscape file as soon as receivingPort is nonzero. Then I find the visible setupButton in the canvas view and click it, find popupMenu, and look up the index of "Receive..." in its model. I wait for menuEntry at that index to be laid out before clicking it. These objectNames must exist in the QML, which still needs checking.

After the click, the test asserts that the canvas size becomes the landscape size within 10000 ms and that receivingPort drops back to zero. It also asserts that no warnings were collected, that the connection is still enabled, that GoOnline is still checked and that EditMode is not. Together these pin down that the receive behaves like File > Open without tearing down the menu mid-click.